A track run with no per-sample fields takes every sample from the defaults, and today its declared sample count is believed as-is. A huge claimed count makes us walk and list far more samples than the file could hold. Such a run should count only as many samples as fit in the file, and sample counts should stay the same wherever they are reported.

FragmentSampleCount now just adds up GetSampleEntryCount over the traf's truns and caps the total at kMaxListedSamples. FragmentSamples walks each run sample by sample to find its data end and decode time, and the cursor's From, Done and Next all read the trun's count directly. When a trun is fieldless, every sample has the same size and duration, so a bogus count costs a long loop and gives sample numbers the file can't back. I'll give each Run its own count. For a fieldless run I clamp that count to the file size divided by the default size, using at least 1 so a zero size doesn't divide by zero, and only when the context knows a nonzero file size. Then I compute runEnd and time by multiplication, not a loop. From handles fieldless runs with multiplication too.

Done and Next must read run.count rather than the trun's count. FragmentSampleCount takes the context and delegates to FragmentSamples with no moof or mdat, so the two counts can't drift apart. Every caller of FragmentSampleCount now has to pass a context. Tests should check that a fieldless trun with an oversized count is clamped by file size, that it isn't clamped when the size is unknown, that a zero default size doesn't crash, and that offsets and times from From match a step-by-step walk.